In Print Options, choosing a job in the job menu is lost if the window reactivates before OK is pressed. Opening the date picker from a range button is one such case: when the picker closes, the menu snaps back to the record's job, and the report prints every job instead of the chosen one. A job the user picks should stay chosen and be the one printed.

Right now JobListMenu_Change does nothing. The chosen job only reaches PrintOptions->JobID when OK stores it. Event_Activate calls RefreshList and then SelectByID(PrintOptions->JobID) every time the window becomes active. So after the calendar picker closes, the reactivation reloads the menu from a record that never saw the choice, and the choice is gone. The fix is to treat the job like the other controls, such as the title and the export box, and write it to the record when the user chooses it. Once the record holds the choice, the reload puts it back.

There is a catch. Refilling the menu empties it first, and that probably fires the change handler with no selection. Writing that to the record would wipe the job the record came with. So I'll set a guard, mLoadingJobs, around RefreshList and SelectByID in Event_Activate, using QScopedValueRollback so it always clears. The change handler skips the write while the guard is set. "All Jobs" (-1) is a real choice and must still be written. Tests should check three things. The first activation leaves JobID alone. A chosen job survives the picker, both in the menu and in the record. The printed output covers only that job. The header comment should also note that the job is written when chosen.